The benchmarks no longer build against the game's new shape. The game object is moving out of the engine into the history layer and keeps its state private, reachable only through accessors and commands. The benchmarks still write to its fields directly: the kind, the requested number, the selection, the history vector and the move index. They should measure the same things as before (dealing, a move at the end of a long Diamond history, undo, redo, saving) using only what a caller of the game may use, so they keep showing how the refactored code performs.

Today BM_ShuffleAndDeal sets GameKind, NewNumberWanted and RequestedNumber on the game and calls StartGame, then reads game.Board as a field. LongGame builds its ten-thousand-entry history by hand. It deals Diamond 17, clicks the stock so Undo is enabled, clears the block and puts one card on waste pile 0. Then it copies the last History entry until the vector is full and sets MoveIndex and ActionCount. BM_MoveAtLongHistory sets SelGroup and SelPile directly. After each PlayMove it undoes the work itself with MoveCard, pop_back and a decrement of MoveIndex. With the game's state now private, none of this compiles, and the last part never ran through the code a player uses anyway.

Dealing is the easy part. DealGameNumber(kind, number) does what the three field writes and the StartGame call did. Board() replaces the field read. The label comes from the local kind and no longer from the game.

The long history is the real question. There is no public way to push ten thousand entries. I could play ten thousand moves, but that means finding legal ones and would slow the setup badly. I could add a test-only setter, but that puts back the very opening into the internals that is being closed. A long game really reaches the table by being loaded, so I build it that way. DealtPosition(gkDiamond, 17) gives the position. I clear the block, mark every deck card absent so the stock holds nothing, and put one card, TCard::Make(1, 4), on the waste. Whether ClearBlock already covers the stock still needs a look, but emptying it explicitly does no harm. From that I fill one TSolData entry: PassesLeft, SelGroup -1, the deck, and the Diamond piles copied with memcpy, which relies on the two arrays having the same size. I repeat it kLongHistory times and serialise it with the move index and action count both at kLongHistory - 1. I write it atomically to a per-process file under /tmp, load it with LoadGameFromFile and delete the file. BenchFile has to be defined above LongGame now, because LongGame uses it as well as the save benchmark.

For the move benchmark, the selection now comes from PickUp(GroupWaste, 0, 0, 0) as a pointer would make it. I take it outside the timed region so only PlayMove is measured. The trailing arguments are probably pointer coordinates and don't matter here. To reset, I call UndoMove instead of hand surgery. That leaves one redo entry past the index, but the next PlayMove replaces it, so the history length and the index stay put from one iteration to the next. The measurement stays comparable to the old one, where the appended entry was popped off.

Other code moves with this. The shared test host reports status panels by a typed panel in a map, and the window tests edit positions through Position and SetPosition. The rules move into free functions over a position. The benchmark only needs the include paths switched to history/game.h and history/savefile.h, plus cstring for memcpy. The undo, redo and save benchmarks below reuse LongGame and probably need only accessor renames; I'll check them.

What to pin down: the benchmarks must build and run. After LongGame, the loaded game should report a history of kLongHistory entries with the index at the last one. Waste to inner pile 0 should be legal on every iteration, so a failed load or an illegal move can't quietly benchmark an early return. If the file write or load fails, the run should show it rather than time an empty game.